Statistics grouped by a product item, such as product name, are slow on large data. Every document line is matched against the product table on its own, so a store with many lines spends most of the query on product lookups. The documents should drive the query and find their lines, and the product table should be read once per product rather than once per line. The results must stay exactly the same, including when partner and product filters are ticked.

Today statSelect builds "from lines L inner join head D on L.theNum=D.theNum", adds SUnits U when the partner is needed, and adds SShop S when a product filter or the grouping needs it. statTail is just "group by" plus the group expression. With a product grouping, every line joins SShop and is grouped by an expression on S, so the product row is looked up once for each line. The engine is also free to scan the lines first instead of starting from the documents and using the lines' number index.

I plan to write the document table first and cross join the lines. A cross join probably keeps that join order, so each document reaches its lines through the index. The link condition L.theNum=D.theNum then moves into statBaseCondition together with D.theDel=?. This is safe only if every caller keeps the base condition. The header comment says it does, but the callers still need a check. For a product grouping, the select opens a subquery that totals the count and sum per L.SID. statTail closes that subquery with "group by L.SID) A", joins SShop S on S.ID=A.K, and groups the outer query by the item expression. The outer query sums A.C and A.S. Those sums are already exact ten-thousandths, so summing them again keeps them exact. A ticked product filter still needs S inside the subquery. So I join S inside only when productJoin is set, and no longer when the grouping alone needs it. The outer S then refers to its own alias, and the filter condition applies to the inner S.

A test should group by product name, tick the supplier filter, and get per-product totals. It should then tick the product code filter as well and confirm the lines are narrowed before they are totalled. The header comments need updating too.